Python `__getitem__` on the bound container classes always returns a copy of `self[i]`. Some classes need their index to give something else, such as a converted or differently built value. They should keep the same negative-index and IndexError behaviour without repeating that code.

Today `def_python_index<T>(cls)` registers a `__getitem__` taking an int. It adds `Size()` to a negative index and raises `py::index_error("index out of range")` when the index is still outside. Otherwise it returns `std::decay_t<decltype(self[0])>(self[i])`, a copy from `operator[]`. That return expression is hard-wired. A class whose element should come out some other way, for example through a conversion like `opt_variant_to_py` or from an accessor other than `operator[]`, cannot reuse the index handling. I split it. The main template takes an `element(self, i)` callable, captured by value in the lambda, and calls it only after the bounds check, with the index cast to `std::size_t`. The old one-argument form becomes a thin overload that passes the copying lambda, so existing callers don't change.

Keeping all the bounds logic in one place is better than copying it into each class. The callable gets a non-negative index that is already inside. Tests should check that -1 gives the last element, that -n gives the first, that n and -n-1 raise IndexError with the same message, and that a custom element callable's result is what Python receives. Which classes move to the new form still needs checking.